During a long run of writes the write-ahead log beside Gaji.mdb can keep growing, because folding it back during writes does not make it start over from its beginning. The log should be restarted between writes, and the header should describe honestly when writes briefly wait.

Today, once the log passes kLogBesar during writes, the code folds back what it can passively, without waiting for anyone. The header claims this lets the log start over. But a passive fold does not reset the log itself, so during a steady stream of writes the log can probably keep getting longer instead of being reused from the start. I want the fold during writes to run between two writes and leave the log fully copied back, so the next write begins at its start. The idle fold after a second stays as it is: fold and truncate to nothing. journal_size_limit still cuts a longer log back to kLogBesar.

The cost is that the final pages, the disk sync and the restart hold a write back for a moment. The old line saying nothing waits except during a truncation becomes untrue, so I am rewriting it. The checkpoint must still never block on other connections. If someone is still reading or writing the log, it gives up and tries at the next look. A test should pin down that a long write run keeps the log's size bounded near kLogBesar, and that a held reader causes a skip, not a stall.